Map objects such as brushes have no way to reach the view they are being drawn in or pressed in. Any open map view should make that available before objects draw or handle input, so object code can interact with its view.

Right now CMapView::Init sets up GL state with R_glInitState, points the camera with set_angles and creates the CViewBatches. Nothing registers a way for map objects to reach the view, so draw or press code on an object has nothing to call back into. I plan to call a static install on the map view services at the very top of Init. That way the services exist before any batch is built or any object can draw. I prefer this to a one-time call at application startup because it ties the setup to the one place every view goes through. I still need to check that a repeated install is cheap and idempotent, because each new view calls it again.

Plugins layer their own services on this. The Quake games object installs CQuakeViewServices through CBrushViewServices::Install in its constructor and keeps the previous value. On destruction it restores that value only if its own services are still current. I need to confirm that the map view install does not replace a plugin's brush-level services, or views opened after a plugin loads would lose them. Tests should check three things: once a view is initialised, objects can reach it; opening a second view changes nothing; and unloading the Quake plugin leaves services that were installed after it in place.